The looks fit command can report a fit that is worse than the naive fit it started from. On a gentle look, using every cluster at the widest reach can reproduce the pixels better than the greedy refinement does. The fit should never come out worse than naive unless the user fixed fuzziness or luminosity.

RunFit calls FitLook with the user's request to get the refined fit. It then runs the naive fit, measures that on the pixels only after the fit is chosen, and reports it beside the fit. The test FitRecoversKnownLooks assumes the refined mean deltaE00 is strictly below the naive mean. That assumption breaks on gentle looks, because the refinement starts from a quarter of the pairs, while the naive clusters at fuzziness 10 can already match the pixels better. So I measure both candidates on the pixels before choosing. I pick naive when its mean is lower and neither fuzziness nor preserveLuminosity was fixed by the user, since the plain clusters ignore those settings. I do this instead of tuning the refinement itself.

The test then has to relax from EXPECT_LT to EXPECT_LE against the naive mean. I add a 1e-9 slack so a near tie, where the chosen fit is the naive one, still passes. It keeps pinning the mean, p90 and pair-count bounds.